When the command-line plugin builder is interrupted with Ctrl-C or SIGTERM in the middle of a build, the process simply dies. Whatever the build had half-written stays in the output folder. Also, if an earlier ZIP with the same name is already there, it is overwritten without a word.

An interrupt should instead stop the build cleanly and leave the output folder as it was. The program should then still end by that signal, so shells and scripts see the usual outcome. A replaced archive should be reported on standard error. The help text should describe both behaviours.

Today, once `main` has checked the arguments and filled in the build request, it calls `builder::BuildPlugin` with only the default signal dispositions in place. A SIGINT or SIGTERM therefore terminates the process wherever the build happens to be, and nothing gets cleaned up. The builder probably takes a stop object on the request and reports a `Stopped` status, but the tool never passes one. Separately, the tool never checks the output folder, so an existing archive of the same name is replaced silently. That is fine for a script, but a person reading standard error should be told.

For stopping, I plan a file-scope `builder::BuildStop` plus a `volatile sig_atomic_t` that records which signal arrived. The handler only stores the signal and calls `request()`. I still need to check that `request()` is async-signal-safe, which it should be if it just sets an atomic flag. I will use `sigaction` with zero flags rather than `std::signal`, so the handler stays installed. I install it only just before the build starts, because a signal during argument checking has nothing to clean up and should still kill the program immediately.

When the result comes back `Stopped`, I print the message, reset the signal to `SIG_DFL` and re-raise it, so the parent sees death by that signal rather than an ordinary failure. `kBuildFailed` remains as the fallback if the re-raise returns. A second signal while the build is already stopping only requests the stop again, which is harmless. A SIGKILL cannot be caught, so a work folder can still be left behind that way. The workspace start-up probably deals with those leftovers, and that is outside this file.

For the replace note, I compute the archive path from `ArchiveName` before building. I only treat it as a replacement when `PluginNameProblem` finds nothing wrong with the name, because the build refuses a bad name and would not touch the old ZIP. The note is printed only on success and goes to standard error, so standard output still holds the archive path alone.

Tests should cover four cases:
- An existing ZIP produces the note, and the path stays alone on stdout.
- A rejected name with an existing ZIP produces no note.
- SIGTERM during a build leaves the output folder unchanged.
- After SIGTERM, the process is reported as killed by that signal.